The seven coefficient boxes on the Kc curve drawing in the crop data form (Kc ini, Kc mid, Kc late and the four stage lengths) have no visible labels. Their names show only as tooltips, so users must hover over each one to find out what it holds. The boxes are also filled grey, which makes them look disabled even though they accept input. Each box should have a readable caption next to it and look like a normal editable field. No caption should cover a box, and every caption should fit inside the drawing.

At present, CurveBox creates a QLineEdit on the picture widget, sets its tooltip to the hint, fixes its width at 50, and centres it on the given point. It then overrides the palette's Base colour with a mid grey (0xC0). That grey is the main reason the boxes read as disabled, and the tooltip is the only place the user can learn what each box means. So I am fixing two things. I will drop the palette override so the boxes keep the default Base colour, and I will give each box a real QLabel caption.

I want the captions as widgets rather than text drawn in paintEvent. Drawn text would look right, but a QLabel can take the box as its buddy, which ties the caption to the box for mnemonics and accessibility. A label is also something a layout test can find and measure. CurveBox will therefore also create the label, name it after the box with a "Caption" suffix, set the buddy, and return it through an out parameter. The form keeps the labels in a std::array of seven, ordered like TblKc[0..6]: the four lengths first, then Kc ini, Kc mid and Kc late. The caption text is the same string as the tooltip, which I keep.

Where each caption goes depends on the box. The three Kc boxes take the caption on their left, right-aligned a few pixels from the box and vertically centred on it. The stage-length boxes under the axis sit side by side, so their captions go centred below each box. Each label is sized to its sizeHint so the text is never clipped. To keep the maths readable I am naming the box dimensions (50 by 22) instead of using the literal 25 and 11 offsets.

The left captions need room the drawing does not have today. The Kc ini and Kc late boxes sit 30 pixels left of AxisX=70, so a caption beside them would fall off the widget. I will shift the whole drawing right in the header (AxisX becomes 130 and the stage x positions move by the same 60). YKcMid moves to 70, the Kc boxes shift to AxisX-35, and the Kc mid box goes to YKcMid-22. The picture's sizeHint grows to 540 by 262 so the captions under the length boxes fit vertically.

Two drawn elements would now collide with the captions. The dashed stage lines currently run up to y=30. The Kc mid caption extends left past XDev, so the line at XDev would run through it. I will stop those lines at YKcMid-8, just above the curve's plateau. The "sowing" text is drawn at AxisY+40 just right of the axis, which is exactly where the "L ini" caption will sit. I will move it left of the axis instead, right-aligned in a small rect level with the length boxes. That space is clear, because the Kc ini box sits well above it.

The layout test for IrrigationEditors should check each of the seven captions. Each caption must exist, carry the expected text, and have its box as buddy. It must be visible and at least as wide as its sizeHint, and it must lie inside Image1's rect. It must intersect none of the seven boxes, not only its own. The test should also assert that each box's Base colour equals that of a default QLineEdit, so the grey fill cannot come back. Because the form's size changes, the stored screenshot for FrmIrrigConsData probably needs regenerating.